A web-socket connection decides its client's whereabouts only at upgrade time, by classifying the socket's addresses then. It should instead use where the client was judged to be when the connection was accepted. That way the origin check and the accept-time gating agree on the same client, and the connection doesn't have to work it out again later.

Right now WebSocketConnection gets only the socket, the incoming-message limit, the OriginPolicy and its parent. In answerHandshake it calls PeerOwner::classify on the socket's peer and local address and port, then passes the result to m_policy.admits. The server is also moving to a server that gates connections as it accepts them and hands each one over with its PeerOwner::Peer. So classifying a second time at the handshake repeats work that has already been done. It could also reach a different verdict by then, for example if the socket's addresses have changed or are no longer readable. The peer judged at accept time is the one worth trusting.

I'll take the peer as a constructor argument and keep it in a const member, m_peer. The handshake then asks the policy with that value. The header now needs PeerOwner.h itself, and the source file no longer has to include it. WebSocketServerThread::onNewConnection has to receive the socket and the peer from the new server and pass both on. It handles one socket per call instead of looping over pending connections, and its out-of-descriptors 503 path now ends with a return. A test should check that admits sees the peer that was passed in, not one recomputed from the socket.